When the stored contacts list holds a number outside the double's range anywhere in it, the whole list is treated as undecodable. An example is "rank":1e400 written by another client. The user then sees no beneficiaries, and saves are refused or go wrong, even though the text is valid JSON. The other entries in the list should still show and stay editable. The entry that holds such a number should travel through every save, addition or deletion exactly as it was written. It should not be shown, rewritten or lose its number.

Right now StoredContacts::decode hands the whole text to JsonText::parse. If that fails, or the result is not an array, it sets m_undecodable and returns with no entries. For each element, the code tries ContactsModel::fromJson. When that fails it keeps the element's original text from ContactsList::elementTexts, provided the element count matches. Otherwise it keeps a dump of the parsed item. That scheme already preserves elements the client cannot read. It never gets that far here, though, because the reader rejects a single out-of-range number and the whole document fails with it.

I'll take a second reading when the first parse fails. I copy the text, replace every token that is a number beyond the double's range with null, and parse that copy. The scan has to skip over string contents, tracking escapes, so that a string like "1e400" is left alone. Outside strings, a digit or a minus can only begin a number. From there I take the run of number characters and ask JsonText::isNumberBeyondDouble about it. That function checks the JSON number grammar, and it treats an underflow to zero as readable. If nothing is replaced, the helper returns nothing and the list stays undecodable, same as now.

The nulled copy must never be what gets saved. An element read from it has lost its number, and writing it back would destroy data. So I run elementTexts on both the original and the nulled text and compare them element by element. If an element's text differs, it held such a number. That element skips fromJson altogether and becomes a text slot with its original text. I do this even when the number sits in a key the client never reads, and even when it is nested. Otherwise the element would be shown and then written back without the number. I considered treating only the keys the client reads as affected, but that is both more work and more fragile. Comparing the texts is what isolates the affected elements.

This depends on alignment. The original texts have to match the parsed array in count, and so does the nulled split. If they don't, I have no faithful text for those elements. Falling back to dumping the item would silently write null where the number was. In that case I mark the list undecodable instead. The existing aligned check also covers the old fallback branch, so I compute it once and reuse it.

There are edge cases to cover. A number beyond the range can be a whole element on its own, such as a 1 followed by 400 zeros. It can use -1E+400 style exponents. It can sit beside values that read fine, like 1e308, 1e-400, or a very long integer that stays finite. Only the true overflows should count. The test backend also has to accept such lists on update, since the real backend keeps the text as it is. That is probably why it checks shape with the numbers zeroed.

The tests should pin down several things. Readable neighbours show with the right counts. An addition sends the odd element byte for byte in its original position. A later deletion of a different entry leaves it in place. Each of the placements above is covered in the data-driven unreadable-elements cases.